Building a long string with a chain of additions such as "a" + b + c + d is slow. Every intermediate piece gets interned: its text is hashed in full, looked up in the string table and inserted, and the table lookup has to be undone again when the piece dies. Only the final result of the chain ever needs to be a real interned string. String concatenation chains should cost little more than copying the bytes. Results must stay identical, and equality between strings must stay correct.

Today every string the machine makes goes through internString or makeString. That means a full hashText pass, a strings_.find, and an insertion into the table. When recycleObject frees the string, it unconditionally calls strings_.remove. In a left-associative concatenation chain, each partial result pays all of that and is then garbage at once. The table itself inserts in sorted order and only grows at twice as many strings as buckets, so chains run long.

I want a string that lives outside the table. makeDetachedString allocates it like makeString and charges objectBytes_ the same way, but it marks detached_ and never touches strings_. Because of that flag, recycleObject must skip the remove. attachString later promotes such a string: if an equal interned string exists, it revives and returns that one. Otherwise it clears the flag and inserts the string itself.

The hash still has to be correct once the string is attached, and rehashing the joined text would defeat the point. So the string add combines the two operand hashes with hashJoined, which multiplies the left hash by 33 raised to the right operand's length. This only matches hashText if hashText's sum is unchanged by its four-byte unrolling, and a test should pin that equality down. internHashedString is the interning path when the hash is already known.

The riskiest part is equality. stringEq and stringNeq can use pointer identity only when neither string is detached. Every path other than the string add must see attachString's result, not the detached object, and the VM's use of this needs checking.

Separately, I raise the collection threshold in collectBeforeAllocation from 1.5 times usage to 2.0 times, and I update the header comment to say "twice".